When a host hands back a state chunk whose size differs from what this instance would save, the AAX SetChunk path refuses it outright. A padded or cut chunk should still restore what it holds, such as the setups from a whole image. It should be refused only when its image runs past the bytes given, so that saved sessions are not lost.

Today SetChunk takes fSize minus kStateTrailerSize and demands two things. The size must equal stateChunkImageSize of the preset state plus kStateChunkDoubleBlockSize, and stateChunkHasMagic must pass. Otherwise it returns AAX_ERROR_INCORRECT_CHUNK_SIZE before the product ever sees the bytes. So a chunk padded by a few bytes, or one with a cut double block, brings back nothing, even though its image is whole. The product's setStateChunk already decides per part: setups from a whole image, and parameter 0 from the double block only when it sits right behind an image of this instance's size, else 1.0. So the wrapper gate only throws data away.

I'll drop the gate and pass fData and the size straight to setStateChunk. Its answer maps to AAX_SUCCESS or AAX_ERROR_INCORRECT_CHUNK_SIZE. The VST3 and VST2.4 wrappers get the same treatment so all formats agree. Edge cases: a 12-byte AAX chunk passes 4 bytes on and only sets the rule for parameter 0, while chunks under 12 bytes still fail as not initialized. Tests should pin padded, cut, image-alone and 12-byte chunks to what they restore. They should also check that a prefix with a cut header, or the first half of a chunk, is refused and changes nothing.